The simulator can stand in for an amplifier on a pseudo-terminal or over TCP, but nothing stands in for the update server the console now talks to. Testing the console's update path means needing a real server. I want the simulator to also be able to serve a signed update file on the local machine. It should offer a version newer than the console's own by default, log every query, download and completion report, and be able to misbehave on request: cut a download short, announce a wrong size, send bad check values, or echo back the asking machine's identifier.

Right now main sets up the simulated amplifier and optionally a pty and a TCP server. It prints the pty path as a flushed line that callers wait for, then blocks in sigwait until SIGINT or SIGTERM and tears the servers down. The option parser is gaining the update fields: update_file, update_port, offer_version, cut_after, wrong_size, bad_check_value and own_machine_id. Nothing in the program acts on them yet, so this is where the update server has to be started and stopped.

I'll add a helper, start_update_server, that reads the whole file into memory in binary. If it cannot open the file, it returns an error built with errno_text. Otherwise it fills UpdateServerOptions from SimOptions and hands the bytes to UpdateServer. The default offered version matters most. A console built from the same tree has to see an offer, so when --offer-version is absent I take program_version() and bump the minor by one through file_version. The fault switches map across directly. Log lines go to stdout with endl so each report is flushed as it happens. The startup announcement, with port and offered version, goes to stderr, which is probably what the program test reads to know the server is listening.

I start the server after the pty line is printed, so existing callers that wait for that line are unaffected. Stopping it comes first after sigwait, before the sink is detached and the TCP server stops. An update-server-only run leaves the pty and tcp pointers null and those paths are skipped. Since sigwait only returns once the signal is taken, the server's threads must inherit the blocked mask, which holds because signals are blocked before any thread starts. The test should spawn the sim with a temp file and a free port, wait for the stderr line, resolve and query it, download, and check the printed completion report. It should also check that parsing refuses update switches given without --update-server.